Everything one question kind does (reading and writing it in a test file, judging an answer, putting it into the question message, checking it) is spread over several modules, each branching on a bare integer kind. Adding or changing a kind means editing all of them, and a missed branch goes unnoticed. Each kind's behaviour should live together, and the kind should be a real type.

This header now declares MatchTypedAnswer and IsRightAnswer next to the judging entry point. IsRightAnswer branches on the kind number: kinds 0, 2 and 3 need one character per item and a shorter answer is wrong. It takes a TItemOrder, so the header pulls in wire.h just for that type. I'm moving judging into per-kind rule sets that also hold reading, writing, message filling and checking, as the choice kind already shows. Then the only caller is the judge function, which looks up the rules for the question's kind, so both declarations leave this header. TItemOrder and UsableItemCount leave wire.h, so the include goes too.

I could keep one central switch here, but reading, writing, composing and checking would each keep their own switch, and the four could drift apart. With QuestionKind as a real type, a switch that misses a kind draws a warning. The typed-answer comparison must keep its rules: trim, upper-case (Cyrillic too), split on commas, and never match when empty. Tests that call these two functions directly need a look. A round-trip test over every kind with 0, 1 and Limits::MaxItems items should show the reader takes back exactly what the writer wrote.